Parsing JSON objects is slower than it needs to be. Nearly every member key is plain ASCII and goes through StoredKeys::StoreAscii, and that per-key step costs too much on the hot path. Object-heavy parses should get faster, and the behaviour must not change.

StoreAscii hashes the key bytes with HashText and looks up the entry through EntryFor. When the hash, the stored bytes and the record's length all match, it reuses the existing record. Otherwise it stores a new record whose units are widened from the bytes, which stay in place until the parse is over. The parser calls it for nearly every member, so the cost of the call itself is paid once per key. When the function is a separate call, the compiler probably also cannot specialise it to the caller's context. I mark StoreAscii with [[gnu::always_inline]] and note the reason in its comment. The alternative would be to lift the lookup into the parser by hand, but that would split the key-storing logic across two places.

The semantics stay exactly the same, so existing parser tests should cover it. They must still pin down that repeated keys share one record and that keys of different lengths with colliding hashes are not merged. The remaining work is formatting tidy-ups elsewhere, plus more UTF-8 boundary cases in the parser tests.